The wizard's export page has no way to pick an exchange format, so every export goes out in one fixed format. The page should offer a choice of all available exchange formats, listed by name, with the default format selected at first. The choice has to fit inside the page, below the output field, so users can see and reach it.

The exchange formats come from ExchangeFormats(), and DefaultExchangeFormat() names the preferred one. The wizard needs a labelled combo box, wizFormat with wizFormatLabel, on the export page. I fill it from that list in order and store each format's Name as the item data. The text the user sees may later be translated, but the item data stays a stable key. I also add an ExportFormat() accessor that returns a reference to the chosen format, so callers get the format object itself and not a string they would have to look up again. Selecting the default explicitly is safer than relying on index 0, in case the default is not first in the list.

The page layout is fixed, so the new row has to go below wizOutput and must not run past the bottom of the Notebook. Whatever performs the export probably still needs to be updated to read the selection. The test should check that the combo's count matches the format list and that the item data at each index matches that format's name. It should check that ExportFormat() is the same object as DefaultExchangeFormat(). It should also check the two geometry constraints: the combo ends within the Notebook's height, and wizOutput ends above the label.